The flat checkbox's implementation file is not laid out the way our formatter lays it out. The property registration calls and the destructor follow a hand-made wrapping style, so running the formatter over the tree produces noisy, unrelated diffs in this file. The sibling flat controls (button, panel) and other sources have the same drift. I want this file brought in line with the project's configured clang-format style, with no change in behaviour: same property names, defaults, setters and destructor semantics. Then later real changes stay reviewable and the formatter check passes.

Right now the TFlatCheckBox registration block wraps the four colour properties (ColorFocused, ColorDown, ColorCheck, ColorBorder) by hand. It aligns the lambda setter under the opening parenthesis and puts the default value at the end of that continuation line. The "align" enumeration has its QStringList run past the column limit on the first line. The destructor spreads a single call, hoverClass().removeInstance(this), over four lines. None of this is wrong, but the formatter does not accept it.

The cause is that these lines were wrapped manually and never passed through clang-format. When a call has a lambda argument in the middle, the formatter's preferred layout breaks right after the opening parenthesis and indents the arguments one level. It keeps name, getter and lambda together when they fit, and puts the default on its own line. For the long enumeration it moves the QStringList to its own aligned line. With short-function merging enabled, a one-statement destructor collapses onto a single line. I am applying exactly that output and not inventing my own wrapping. A hand compromise would only drift again the next time someone runs the tool, and the button and panel files are being reformatted the same way, so consistency matters more than taste here.

I must not touch semantics. The setter indices 0 through 3 stay mapped to the same properties. The defaults 0xFFFFFF, 0xC5D6D9, 0x000000 and 0x8396A0 stay as they are, and the align identifiers and alNone default are unchanged. registerFlatAdvColors, the Layout enumeration and the rest of the block stay byte-identical apart from whitespace. The destructor still calls removeInstance(this), which pairs with the addInstance() in the constructor. One edge case is that the formatter may rewrap lines I did not expect. I should make sure it only changes whitespace and line breaks, never token order. I should also not be tempted to clean up things like the lowercase "align" property name, since that is a user-visible identifier.

Other files need the same treatment in the same pass: the flat button base, the flat panel (including a trailing blank line at end of file), and the CT form code, where long ub::cb/ub::cp calls get broken after the assignment. Doing them together keeps the formatting history in one place.

For verification, the project should build cleanly with no warnings introduced. Running clang-format in check mode on this file should report nothing. A whitespace-insensitive comparison against the previous contents should show no token differences. Any existing tests of property registration should still see the same names and defaults for TFlatCheckBox, which confirms the reflection metadata is unchanged.